The search index file format is moving to a new version, and the tests no longer match. The check that refuses a file of another version still plants version 2, which is now the current one. Files written by the previous version 1 must be refused with the "another version" message. The randomized test comparing nearest matches with a plain scan gives every entry an empty place, so it never checks queries that mix name and place words. It should confirm such queries match exactly: every query word prefixes a name or place word, and at least one prefixes a name word.

Today NearestMatchesAreThoseOfAPlainScan builds 3000 random entries from name parts, none with a place, and the expected answer counts an entry only when every query word prefixes some word of its name. The writer already posts place words separately from name words (the post table has an inplace column), so place matching is part of the index. This test never reaches that path. The writer is now changing how it records postings: each post row gets an extra bits value, and the varint blob helper goes away in favour of a posting-list module. My reading is that the index now narrows which entries within a block match a word. If so, a mistake there would show up as wrong or missing results when names and places combine, which is exactly what the test does not check.

So I give each entry a place drawn from a short list: two empty strings, plus Belmont, Ostrov and Carrara. The empty entries keep the no-place case common. The named places share prefixes with the name parts on purpose: "bel", "ost" and "car" are all parts. That means a query like "ost be" or "car" can match through the name, the place, or both. I add "belm dom", which only works by combining a place word with a name word. I also add "ostrov", which matches only a place, so the expected result must be empty. A query matched only by place words must not return an entry.

The expected rule becomes two flags per entry. "all" asks whether every query word prefixes a word of the name or of the place. "named" asks whether at least one query word prefixes a name word. I pull the prefix test into a small starts lambda so the two checks read plainly. The distance rounding and coordinate rounding stay as they are, so ordering ties behave as before. The random draw for the place is one more draw per entry, which changes the sequence. That is fine because the expected answers are computed from the same entries.

The version check in DamagedOrForeignFilesAreRefused writes '2' into the meta version. Since 2 is now current, I change it to '1', an older version. The assertion on "another version" in the reason stays the same. The scratch file name v2.search is only a label, and I leave it.

The test should pin down three things. Combined queries agree with a scan. Place-only queries return nothing. And an index of the older version is refused with the version message rather than read with the wrong layout.